Tabs inside preformatted text come out as a single space, both in `<pre>` blocks and in plain-text pages, which are parsed as one preformatted block. Indentation and column alignment in code samples and text help pages are lost. Each tab should instead advance to the next tab stop every 8 columns, as browsers do, so the text lines up as written.

The parser tests still encode the one-space behaviour. `PreformattedTextKeepsSpacesAndLines` expects "a\tb  c" to read "a b  c". `PlainTextIsOnePreformattedBlock` expects the second line, which begins with a tab, to read " line &amp; two". A page-reading test already expects "a       b " for a tab after "a", so the parser side should agree with tab stops at multiples of 8. The expansion has to count columns from the start of each line, not replace each tab with a fixed run of spaces. Otherwise the tab after "a" would not stop at column 8.

For the tests, I lengthen the compared prefixes to cover the expanded text. After "a" the tab becomes seven spaces, so the first line reads "a       b  c", 12 characters. The following double space must still survive. A tab at column 0 becomes a full eight spaces, so the plain-text line reads "        line &amp; two", 22 characters. Its entity stays literal, because plain text is not decoded.